The stats tests capture trace output through a helper that lives inside the stats module: StatsTraceStart, StatsTraceLines and HasLine. Other modules that want to assert on trace lines have no shared way to do it. Move the tests onto a framework-level trace capture utility, so all modules use one helper and the tests check exactly the same trace lines as before.

Today the multi-row test includes the stats-local trace_capture_testutil header. It calls StatsTraceStart("stats=detail") before building a task row. Then it pulls lines with StatsTraceLines("stats/multirow"), checks them with HasLine, and resets tracing with StatsTraceStart("error") after the loop. The row-builder and snapshot tests follow the same pattern. The helper is generic, but it sits under stats, so it can't be shared without other modules depending on stats. I'll switch to the framework trace_capture header and its TraceCaptureStart, TraceCaptureLines and TraceCaptureHas. The call shapes match one for one, so this is a rename and nothing about the checks changes. I'm not keeping the stats names as thin aliases, because that would just leave two spellings around.

The things that must stay the same are the filter strings ("stats=detail", "stats=error", "error"), the prefixes passed to the line fetcher, and the expected text. That includes the localised task-time line, which is only checked when c.localised is non-null. The final reset to "error" also has to stay, so detail tracing doesn't leak into later tests. The snapshot test asserts exact line counts and a prefix at position 0. That needs the framework version to return lines with the same splitting and prefix filtering as the old one, and I still need to confirm it does. Every includer of the old header has to move over, and it's probably worth checking whether the old testutil can then be deleted along with its build entry.